Recycling several files today only answers with counts, so the app cannot tell which ones actually reached the Recycle Bin. The screens need the host's recyclePaths answer to name the moved paths, so a whole selection can go in one call and exactly the moved items leave the list.

The screen tests fake the recyclePaths host answer inline. Each fake reads only the first entry of the "paths" list, decides from that single path whether it was refused, and answers with successCount, failedCount and freedBytes. That fit a one-path-per-call flow. Once a whole selection goes in one call, the fake has to handle every path. The answer also has to carry a movedPaths list, so the screen can drop exactly those rows and keep the refused ones marked. The native-side tests now expect four keys, not three.

Rather than copy the same loop into the duplicates and search tests, I'm adding a shared recycleReply helper next to successReply. It takes the arguments, a refused predicate and a per-file byte size. It walks all paths, counts the refused ones as failed, and reports the moved paths, their count and count times bytesEach freed. Tests should check several things: one call carries the whole selection, the button stays busy until the answer arrives, the refused path stays, and summaries reflect only the bytes that really moved.